Nothing appears on screen. The renderer's entry points are all empty. GL extensions are never set up, the driver strings are never logged, and no clear colour, culling or pixel alignment is set. The projection ignores the field-of-view setting, no view is drawn, finish does nothing, and screenshots and video frames are never produced. We want the game to set up GL properly after the window opens. It should use shader programs when the setting asks for them and the driver supports them, and otherwise report why not. Views should honour the configured field of view. Video recording and PNG screenshots should actually capture frames, and recording should stop cleanly if writing fails.

Today every function in the render entry file is an empty stub. setup_gl_extensions and set_initial_gl_state do nothing, setup_projection takes only a size, render_view takes a DrawnView enum and draws nothing, finish_gl is empty, write_video_frame returns void, and save_frame_as_png always returns false. The pieces that do real work now exist in their own headers: extension loading, shaders, projection, read_back and state_check. This file only needs to become the thin front the game loop calls.

I'm replacing setup_gl_extensions with setup_gl(bool), which returns whether model shaders are in use. It initialises extensions through the window driver's gl_proc, logs the GL strings, then steps through the reasons to fall back to fixed function: the setting is off, the driver can't run shader programs, or the build fails. Each reason gets its own log line, so a user can tell which one applied. set_initial_gl_state sets the sky-blue clear colour, back-face culling, byte-aligned pack and unpack rows, and flat shading only when asked. It runs under a DrawingCheck so GL errors get attributed. I'm adding shutdown_gl so shaders are freed only if they were built.

I'm dropping render_view and the DrawnView enum rather than filling them in. Each view needs a different camera and different settings, so the game loop's draw_view will dispatch to views and scene_render directly, and draw_race_hud(slot) will take the slot being watched. setup_projection gains fov_degrees, which means the loop part needs a wrapper that supplies field_of_view_setting. write_video_frame now returns bool, so the loop can stop recording once with a log line instead of writing repeatedly into a dead pipe. save_frame_as_png reads its size from projection_extents, because it has no size arguments of its own. Tests should check that the shader fallback follows each condition, and that a failed video write turns recording off.